Connecting to the system bus for NetworkManager currently happens on the GUI thread. The first call into the NetworkManager client blocks until the bus daemon answers, and that first call is the service check made once the window is up. If the daemon is slow or stalls, the window freezes. No call into the client should ever wait on the bus connection. Callers should be able to start a check or an activation at any time and get their answers through signals, as they already do for every other NetworkManager call.

Today the client's public bus() connects on first use. It calls QDBusConnection::connectToBus with the address from DBUS_SYSTEM_BUS_ADDRESS, or the default socket, then builds the manager proxy, subscribes to VpnStateChanged, sets up the service watcher, creates and exports the secret agent, and registers it. That connect is synchronous: it waits for the daemon's replies before returning. checkService, activate and onReplacedLookedUp all go through bus(). The OpenVPN engine schedules checkService with a zero-delay timer from its constructor, so the wait lands on the GUI thread right after the window appears. Every later NetworkManager call is already asynchronous, which leaves this connect as the only blocking step.

I'll move the connect onto a QThread and have callers queue work until it finishes. A three-state field (not connected, connecting, connected) and a list of pending operations replace the old bool. withBus runs an operation at once when connected. Otherwise it queues the operation, and the first caller starts the thread. The thread's finished signal reaches onBusConnected on the client's thread. That slot does the setup bus() used to do on the named connection, then drains the queue. A named connection fits this approach, because connectToBus registers it under connectionName, so the GUI thread can pick it up with QDBusConnection(connectionName). I won't connect asynchronously some other way: QtDBus offers no non-blocking connect, and a thread keeps the same bus-connection behaviour as today.

The secret agent has to exist before the bus does, because activate tells it which uuid to answer for before anything is queued. So the agent becomes a plain member, and its moreSecretsRequested signal is wired in the constructor. The export and registration still wait for the connection. registerAgent now returns early if the connection is not up, because the slot also runs after a failed connect. A failed connect is deliberately treated as finished: the state becomes connected and the queued operations run. checkService still sees isConnected false and reports serviceChecked(false). activate's queued step no longer has an explicit fallback for a dead bus. With no replaced uuid it calls addAndActivate. With one, it sends GetConnectionByUuid on the dead connection. Whether that error reaches refuse through serviceMissing still needs a look.

Several edge cases need handling. An activation can be ended or replaced while the connect is still in flight. The queued step therefore captures the generation and returns if ended is set or the generation has moved on. A deactivate in that window finds no activePath, so it only sets ended and clears the agent. The client can also be destroyed mid-connect. Its destructor only closes the connection when the state is connected, so a second handler on the thread's finished signal holds a QPointer and closes the named connection itself if the client is gone, then deletes the thread. Otherwise the connection would linger, and with it any binding. addAndActivate no longer calls bus(), because it only runs from inside a queued step.

Other files need changes too. The public bus() goes away, so any callers elsewhere need checking. The header includes the agent's header instead of forward-declaring it. The OpenVPN engine stops scheduling the check from its constructor and exposes probe(), which calls checkService. Whoever decides when to probe needs wiring, probably once the window is shown. The class comment should say that the connect happens in its own thread.

A test should use a bus address whose daemon accepts connections but is slow to reply. It should pin down several things. checkService returns immediately, and serviceChecked arrives later through the event loop. Several calls made while connecting each run exactly once, in order. An activate followed by deactivate before the connect finishes sends nothing to NetworkManager. A connect failure yields serviceChecked(false). Destroying the client during the connect leaves no named connection open.